If I move the main window and make it shorter, then pick "新的计算" and choose a mode again in the start window, the main window comes back at its base layout position and size instead of where I left it. It should reappear exactly where the user put it, whatever mode was chosen first. Only applying a layout should move or resize it.

Right now Frmain::showEvent calls Twips::reapplyWindowGeometry(this) twice: once right away and once from a zero-delay QTimer. The second call exists because the window manager may only report the title bar size after the window is shown. The trouble is that showEvent fires on every show, including when "新的计算" hides the window and a new choice shows it again. Each time, the stored layout geometry is pushed back onto the window, so the user's move and resize are lost. I could stop reapplying after the first show. But the title bar can still arrive late, and a later layout still has to apply. So I want reapplyWindowGeometry to take a flag that tells the immediate call from the deferred one. The helper can then probably decide when a re-show must leave the user's frame alone. Its body and any other callers in Twips still need a look.

The test should loop over both first choices, 1 and 0. For 0 it sends example text through Comend, since that path may lay the window out differently. It first checks that windowTop is 0, the base layout. Then it moves the window to (40, 120), makes it 30 pixels shorter, and records frameGeometry. It picks "新的计算", chooses again, processes events so the deferred call runs, and expects the same frame geometry.